When the console file cannot be opened or written, every logged line raises another warning box. An unattended run then stalls on a box per line. The wanted behaviour is one box per start-up, with later failures reported on standard error, naming the file and the reason. A full disk should also count as a write failure. Separately, two copies of Lumetra 2.0 started in the same folder can overwrite each other's files. A second copy should be refused, with a message saying another one is running there, until the first one ends.

Right now the start-up test expects the box count to reach two after a second logged line. So each failed console write pops a modal box, and in an automated or windowless run that means a wait for every line. I want the console to remember that it has already shown the box for this session. Later failures go to standard error only, in the form "File error: Warning: unable to open console file. (path: reason)". A reset, meaning a fresh start-up, clears that memory. I prefer this to suppressing the message entirely, because the failure stays visible in logs. In the start-up test I will capture stderr around the parse call, check that the text appears there, and check that the box count stays at one. The console text must still gain "parsing...".

The second problem is two instances sharing a working folder. I will add an app::DirectoryLock with acquire(path, &message) and held(). The test pins down four things. The first holder succeeds. A second lock on the same folder fails, with a message beginning "Another Lumetra 2.0 is running in <dir>". The lock is released when the first goes out of scope, so a later lock succeeds. A folder where the lock file cannot be created returns true but is not held. That folder has nothing to protect, so refusing there would only block runs for no reason. The lock probably has to be taken early in start-up, which still needs a look.